Two live-socket tests each set up the python3-websockets stream peer with an identical block of code. Each renders a 440 Hz tone with sox, encodes it to MP3 with ffmpeg, launches the peer script in the background with a fixed token and a result file, then waits for the peer to write its port. Only the tone length differs. Any change to how the peer is started has to be made twice and can drift. The tests should start the peer one shared way, each keeping its own tone length, and the failure messages should stay the same.

Today `StreamFromARealServerPlaysOnChannelThree` and `ConnectsOnceAStalledLookupCompletes` each repeat the same steps inline. They synthesize a tone to `tone.wav` and encode it to `tone.mp3`. They pick `/usr/bin/python3` if it is executable and fall back to `python3` otherwise. They run `live_stream_peer.py` in the background with the port file, the MP3, the fixed hex token and the result file. Then they poll `ReadText(portFile)` through `WaitFor` until it is non-empty and assert on the port. The only difference between the two is the `synth` duration: 2 seconds in the first test and 1 in the second. Both tests then need the port to connect and the result file to check what the peer saw.

I want one free function, `StartStreamPeer`, that takes the temp dir, the duration in seconds, and two out-parameters for the port and the result file path. The duration is spliced into the sox command with `std::to_string`.

The awkward part is the assertions. `ASSERT_EQ` and `ASSERT_FALSE` can only return from a void function, so the helper has to be void and hand its results back through references rather than return them. That is the usual gtest shape. A fatal assertion in the helper only ends the helper, though, not the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the peer did not start. The message "the peer did not start" moves along with the check.

The port file stays local to the helper, because only the wait needs it. `resultFile` is assigned through the reference before the peer is launched, so its path is set as soon as the script starts. The callers declare `port` and `resultFile` together and otherwise go on as they did. The file names inside the temp dir stay the same, so whatever a test reads afterwards is unaffected.

I leave the two tests' bodies alone past the setup. The stalled-lookup test still builds its own `StalledLookup` and owner, and the first test still builds its background reader. The helper covers only the peer, which is the part the two tests actually share. I keep it a plain function alongside `ReadText` rather than moving it into a fixture. That avoids restructuring tests that otherwise share nothing.

There is no new behaviour to pin down. The check is that both tests still pass with their 2- and 1-second tones. The first test should still hear the stream on channel three, and the second should still connect once the lookup completes. If the peer script is missing, the failure should now come from the helper's port assertion, and `ASSERT_NO_FATAL_FAILURE` should stop the test there instead of letting it run on with an empty port.